The envelope generator still calls an exponential inside the audio loop. Trigger, Release and the move from attack to decay each compute a rate from a time setting, and with 64 voices each running an amp envelope per sample, that cost shows up in the render loop. Stage changes and note events should cost no more than a plain step. Output must stay the same as now, including the slightly different law a trigger uses at attack 0. Separately, a sample rate that is not positive should not corrupt the time base.

Today `Step` itself is cheap, but `EnterDecay` calls `RateOf(m_decay)`, and `Trigger` calls `RateOf(m_attack)`, or `ReproducibleExp` at attack 0. Release probably goes through `RateOf(ReleaseTimeSetting())`, as the setters already do. Each of these is an exponential, and all of them run inside the sample loop. I'll compute the rates once, when a setter or the time base changes. Each setter stores its rate in a member field. A separate field holds the trigger-attack rate, so the 10^(2.3 − 4.5·attack) law at 0 is kept exactly. `ReleaseTimeSetting` becomes `ReleaseRate`, which picks between the cached release rate and the cached extended-sustain rate. I'll keep this lookup rather than caching a single release rate, because the extended-sustain flag changes at runtime.

The cache depends on `m_timeBase`. A new `UpdateRates` re-runs the attack, decay, release and extended-sustain setters with the stored settings. It is called from the constructor and from `Reset`. In `Reset`, a rate that is not positive would otherwise give an infinite or negative time base, so I skip the rescale and keep the previous one. NaN also fails the > 0 test, which helps. The header comments need updating: `Reset` no longer has the "one division" warning, and `Step` now also promises no transcendentals at stage changes. A test should check that rates after `Reset` at a new sample rate match a fresh computation. It should also check that the trigger at attack 0 still uses the 199.5 law while `SetAttack(0)` during attack uses the normal law. A 64-voice benchmark should show the per-step cost.